Message-box screenshots from the answering thread are incomplete and hard to debug. When VKTHOST_SHOTS names a folder, only the first 16 boxes are captured. When a capture fails, the error gives just a box number, without the file name or the reason. Every box a person sees should be captured, and a failed capture should say which file and why.

Right now `answer_boxes` takes the screenshot inside the `n < 16` branch. That branch exists only because `g_boxes` has 16 slots for storing text. As a result, any box beyond that cap is never photographed, even though the picture does not need a slot. The failure path calls `fail` with only the box index, so I cannot tell whether the folder, the window or the capture itself was the problem. `vkt_shot_error()` exists to answer that, and the call never uses it.

I will move the capture into a small `shoot_box` helper and call it as soon as a box is found, before the cap check. The text bookkeeping stays under the cap as before. The helper still names the file "<mode>-box<n>" from `g_box_count + 1`, so numbering does not change for the first 16 boxes. The failure message will include the name and `vkt_shot_error()`.

Past the cap, `g_box_count` no longer increases. If the same box is seen again it probably gets shot again under the same name and overwrites that file, which I would like to confirm is harmless. A test should check that a run with more than 16 boxes produces a file for the box after the cap, and that a forced capture failure reports both the file name and the reason.